The report-header code does not follow one layout. Signatures are wrapped differently in TForm6 and in its interface declarations. The placeholder table in ShowFields packs two pairs onto each line with hand-aligned columns. The tests wrap long calls in their own way. Reformatting everything in a single consistent style would end the churn of hand-aligned columns and make future diffs readable. It must not change behaviour.

Right now TForm6::ShowFields declares its four parameters over two lines, aligned under the opening parenthesis. The pair array of field names and pointers into TReportData packs two entries per line with padded columns. Those columns break whenever a longer name such as "ElectricityStrength" shows up, and that entry already spills past its neighbours. The interface IReportHeaderView and the override in the form's header use the same hand alignment. The test files use it too, for the placeholder lists, the TBench data initializer and the RunProgram argument lists. This is a layout choice, not a bug, but it keeps drifting, so I want one mechanical formatting style applied everywhere.

Moving to one entry per line in the values array means a new field adds exactly one line and never re-pads the others. The signatures break right after the opening parenthesis, with the parameters on one indented line. For the pure-virtual declaration, "= 0" goes on its own line. Tokens and element order stay the same, so the Field(name)->setText loop behaves as before, and so do the tests. The check is that everything still builds and the existing report tests still pass unchanged. No new test is needed, since nothing observable changes.